Starting a capture freezes the main window. The start records its first pass with "wait", so the click blocks until that pass is recorded. If the sound server hangs, the window stays frozen until the wait gives up. The user should get the window back at once. The failure, if any, should come later, in the same words a waiting start used, and capture should then return to idle. To allow this, the MCI layer needs a form of "record … from 0 to N" that returns at once and reports completion or failure to a callback from the event loop.

Today doRecord accepts "wait" and, when it sees it, blocks in engine.WaitForLimit() after StartRecording. Without "wait" it returns 0 and the recording runs open-ended or to its limit, and nobody is told when it ends. StartRecording takes a third argument, !wait. Since a waited recording passes false there, that argument probably governs carrying on from an earlier save's cut. A notified recording must behave like a waited one, so it also has to pass false, and "notify" without "to" must be rejected as BadKeyword for the same reason as "wait".

mciSendString has no way to carry a callback. Rather than change its signature, I add mciSendNotify. It stashes the callback in a file-level g_notify, runs the command through mciSendString, and clears g_notify again. doRecord then hands the callback to engine.WhenLimitReached when "notify" was given. If the command is something other than a record, the callback is simply dropped and the call acts as mciSendString. A record that fails before starting returns its error directly, and the callback is never registered.

The header promises some things I can't check here and still need a look in the engine: that the callback runs from the event loop, and that it is not called at all when the device records anew or is closed first. On the window side, a stale callback must be ignored, so the caller guards it with a start counter. The test should start capture against a frozen server and check four things: the click returns quickly, capture is marked as starting, the DeviceLost message appears once the first pass's wait runs out, and capture returns to idle with Timer1 stopped. After the server resumes, a normal start must still work.